When a saved reach-and-frequency schedule file exists but cannot be opened, the report quietly runs on its defaults. The user never learns their schedule was skipped, and a later save can overwrite it. They should be told, and the file should be kept.

Right now `CRfSettings::Read` returns without a word when `ReadLines` throws. A missing file and a file that is there but cannot be opened end up on the same silent path. Only a file that opens but fails the version check or `Apply` gets a message, and that message text is written inline. The Zarn reach-frequency report's `LoadSchedule` is worse: it is silent for both an unopenable file and a wrong first line. Its `SaveSchedule` then writes over that file. I keep "missing means silent" and tell the two cases apart by checking `QFileInfo::exists` after the read fails.

I also move the message into a free function, `UnreadableScheduleText`, declared beside `CRfSettings`, so both callers use the same wording. The header comment on `Read` needs updating to match.

For the report, I remember the path `LoadSchedule` could not read, and `SaveSchedule` leaves that path alone. The file is only replaced once `EditSpots` records a real user change. An edit the user cancels keeps the file protected. Each load clears the remembered path first, so a later successful read does not stay blocked.

Tests should pin down four things. An existing but unopenable file gives exactly one message and leaves the rows unchanged. A missing file gives none. A save after an unreadable load does not touch the file. A save after an edit does write it.